The deep scan option in the command-line tool is ignored today. Every scan picks an engine from the volume's file system, so a damaged or unformatted volume cannot be scanned by file content. A deep scan should recover files by content, check up front that the volume can be opened, and report how many unreadable blocks it skipped.

Right now `choose_engine` discards `deep` and branches only on `run.volume.file_system`, so only FAT volumes get an engine. `check_volume_readable` runs a pre-check only for `engine_fat`. When `deep` is set I want to select `engine_deep` with `raw_recovery_c` before looking at the file system, because carving shouldn't depend on the metadata being intact. The carving library needs `carve_init` with its config exactly once, so I guard it with a function-local static. Adding the deep case after the FAT check would make `deep` useless on FAT volumes, so it goes first.

In the volume checks, a new `check_carving_volume` mirrors `check_fat_volume`. It opens `volume_name` with `carve_open`, fails with an error that names `device_name`, and closes the handle on success. The output code adds `unreadable_blocks` to the JSON and prints a content-based summary line. Tests should cover a deep scan on a FAT volume and an unopenable device.